Under the sandbox's Landlock rules, sandboxed programs can write to anything under /dev, including files in /dev/shm, which is more than they need. Write access in /dev should cover only the devices ordinary programs need: the null, zero and full devices and the terminal. /dev/shm should stay closed.

Right now ApplyLandlock grants FsWriteFile, plus FsTruncate when Abi is 3 or higher, beneath the whole /dev tree. Nothing can be created there, but any existing file under /dev can be opened for writing, and that includes whatever sits in /dev/shm. The rule is simply wider than the comment's intent of "/dev/null and the terminal". I will keep the same access mask and attach it to each device path instead: /dev/null, /dev/zero, /dev/full and /dev/tty. Both rights apply to files, so a path-beneath rule on a single device node should be accepted. As before, the AllowBeneath result is ignored, so a missing node does not stop restriction.

One edge case is that opening a specific /dev/pts entry by path will now be refused. Descriptors that are already open, such as inherited stdout, are probably unaffected, because Landlock checks at open time. Tests should confirm that writing to /dev/null still works and that opening a file in /dev/shm for writing fails.